The rule for which characters are escaped or treated as line-breaking is written out twice, and the two copies already disagree. Unicode escaping catches bidirectional marks, embeddings, overrides and isolates, but the status display's line check does not. Both places should apply one identical rule, so that a status line cannot be reordered or broken by such characters.

Right now `needsEscape` in the Unicode helper flags C0 controls below 0x20, the 0x7F–0x9F range, U+2028 and U+2029, and a list of bidirectional code points: 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. `breaksTheLine` in StatusDisplay repeats only the first part and leaves out the bidirectional marks. So a pushed address or label containing an isolate or override passes through the status menu without being caught. I will not keep two lists in step by hand. I will move the predicate into one shared ControlCharacter header and have both sites call `ControlCharacter::is`.

For `breaksTheLine`, the QChar's unicode() value is a UTF-16 unit, so it fits the same char32_t check. A test should pin each boundary: 0x1F versus 0x20, 0x7E/0x7F, 0x9F/0xA0, and the ends of both bidirectional ranges. It should also check that both callers agree. The address joining in ipLine probably moves into a shared PushedAddresses helper as well.